On the ministry record, the salutation box takes text of any length, though its field holds only 41 characters. A pasted or otherwise long salutation then reaches the file, which refuses the row. Each name box should hold no more than its field does.

In BuildRecord, the loop over the name boxes gives the first two (the last and first names) a maximum length of 20. Every other box keeps QLineEdit's default limit, which is far larger than the field. EntryKey stops typing at 40, but that only covers keystrokes. A paste, or a value set in code, can go past what the salutation field holds, and the save then fails at the file. The stipend form has the same fault with its Intention box, which allows 255 characters although that field holds 30. So I am bringing each box's limit down to its field's size there as well.

I am setting the salutation's limit to 41, not 40. A picked name is a last and a first name of 20 each plus a blank, and it has to stay whole. Typing still stops at 40 through EntryKey. I will fold both cases into one setMaxLength call and reword the comment to say that each box holds what its field holds. A test should check that the two name boxes report a maxLength of 20 and the salutation box reports 41.